Every form passes a bare -1 or 0 to SetFormTopmost to raise or drop its topmost state. A reader has to know the old convention to tell which value means on and which means off, and nothing stops a stray value from being passed. Callers should state plainly whether topmost is being turned on or off.

In the log dialog, the constructor calls SetFormTopmost(ShowLogFormCode, -1) to pin the window on top, and done() calls it with 0 to release it before QDialog::done. The same pairing of -1 for on and 0 for off recurs in the help, memo, drive, wipe, enter, message, background, administrator, choice, transfer and password forms, as well as the tray icon's memory-status path, while the splash and wait forms pass only -1. The -1 is an old "true" convention, not a count or an index. I could add named integer constants, but an int parameter would still accept 1 or any other number. A scoped enum, Topmost with On and Off, makes the intent readable and lets the compiler reject anything else.

The helper's signature and body have to change with the call sites. Whatever it does with the flag internally probably still needs a check so that On maps to what -1 did before. Every caller must switch in the same change, or the build breaks. A test should confirm that On raises the form and that Off lowers it again for the same form code.